When a Topcal, Istram or Vial profile conversion finds no profile with points, it writes no output file. A leftover output from an earlier run keeps its place and looks current. The output should always be replaced, and be empty when there is nothing to write.

Today ProfileOutput keeps a created_ flag. The constructor sets it at once for Clip and for the default filters. Topcal, Istram and Vial get it only in Write, when a profile has NoPuntos() > 0. Finish writes the DXF footer if dxf_ is set. Otherwise it calls text_->Commit() only when created_ is true. So for those three filters, an input without points commits nothing, and the old file stays as it was. That is misleading. I want to drop created_ entirely and have Finish always commit in the non-DXF branch. Every filter then behaves the same. Write's default case can simply break, since nothing follows the switch any more.

I should confirm that text_ is set on every path that does not set dxf_. Otherwise the unconditional commit would touch an empty optional. The header loses the member, and the Finish comment needs to say the old output is replaced even with no profile. The KTW test should stop asserting that the file is absent. It should instead assert that Vial with a point-less profile yields an empty file, so the stale output is overwritten.